The plug-in test fixture can only reach a simulated bus through a network port. Some plug-ins talk to their hardware over a serial line, so there is no way yet to test them against the simulator the way a real device would be reached. The fixture should also offer a simulated bus on a serial port backed by a pseudo-terminal, and tell the test which port name to use.

Today addSimulatedBus builds a Port with a SimRunner, loads the configuration into the runner's bus, and adds a TCP pipe under the caller's port name. It appends the port to m_ports and returns the bus, or returns null if any step fails. A serial-line plug-in needs a real device path, and a pseudo-terminal gives one. The port name can't be chosen in advance because it is the slave path the terminal hands out. So the new method takes an out-parameter for the name instead of taking one in. It resolves the config path the same way, sets frame-record capacity to 0, and reports load errors with qWarning.

The SimPtyTransport is parented to the bus, so it has to be created in the bus's thread. I create it with a blocking queued invokeMethod on simBus and don't construct it here. If the transport didn't come up or isn't open, the method returns null. After that, SerialPipeAdd registers the slave path, and only then is *portName filled in and the port kept. Because the port is kept in m_ports, connectAll should open it like any other, though that still needs a look. A test should add a bus on a pty, connect, and check that the plug-in sees the simulated device.